While a sound plays in a loop, digitising it again (for instance changing the number of bits) has no way to reach the play already under way. Hearing the new result means starting the play over, which breaks the loop and loses its place. I want the loop to keep going without a stop. After a short fade it should play exactly the newly digitised samples, in phase with where it stands, pass after pass. The error loop should behave the same way. Anyone tuning settings by ear needs the change to be heard live and without a click.

Today `TfluxSortie::Demarre` moves the samples into a single buffer. `Rappel` just memcpy's from it, wrapping to the start at each pass when looping. Once a play is open, its samples are fixed. The only way to change them is `TLecteurAudio::Play`, which calls `InterromptLecture` and restarts from a computed start position. That gives an audible gap, and the loop's phase may not be kept.

Rather than restarting, I mean to keep two sample buffers in the stream and point at the active one with an atomic index. The control thread fills the free buffer and flips the index. The callback notices the flip at the start of a block and crossfades from the old buffer to the new one over a fixed number of frames, at the same `positionPassage_`, so the phase is kept. A swap cannot be accepted while the callback has not yet taken up the previous one, or while a fade is still running, so the stream's replace call can refuse. The player then keeps the pending samples and retries a few milliseconds later with a single-shot timer.

Re-reading needs its own libsndfile handle, because the open handle keeps the header it read. The read covers the same start and length as the running play. Some edge cases need handling:
- If the channel count differs, the read fails with an error.
- If the sizes differ, the swap is refused.
- If nothing is playing, the read does nothing and succeeds.
- A new `Play` must drop any pending replacement and stop the retry timer, so samples read for an ended play never leak into the next one.

The test loops a known ramp `a` and notifies on each pass. Partway through, it rewrites the file with `b` and asks for the re-read, then waits a few passes. The play must still be running. The first 600 samples played must be exactly `a`. From the first sample k that differs from `a` at its phase, the fade runs: each sample lies between `b` and `a` at that index, below the midpoint near the end of the fade and above it at its start. After the fade, every sample must equal `b[i % 600]`, which pins down both the exact content and the phase.